The drill logic tests carry more scaffolding than they need. The key check for the answer bank is split into a data table and a test body, with each row spelled out through column declarations and addRow calls. The answer-judgement cases for drill 17/5 also live in this file, and the maintainers no longer want to keep them here. The bank check should read as one compact list of sentences that is easy to scan and extend. It must still verify the sentence, the verb form and the infinitive for each listed item. The separate judgement test should go away.

Today `bankKeys_data` declares four columns: drill, item, sentence and infinitive. Sentence is a "start | form | end" string. `bankKeys` fetches a row and splits the sentence on the bar. It compares the verb form, and it compares start and end only when the end part is not empty. It then checks the infinitive through QTEST. The "17/10 15" row uses that empty end to check only "Conocí" and the spelling of "conocer". `judgement_data` and `judgement` load drill 5 with 25 items, set `CurrentItem`, and call `isCorrect` with the sentence start, the answer and the end. They cover blanks, accents, a capital, an inner double blank, a tab, a very long string and right-to-left text.

For the bank I want one self-contained test. Each row becomes a single string, drill|item|start|form|end|infinitive, so an entry reads almost like the book line. The body splits each string and looks up `bankFor(drill)` at item minus one. It builds the stored sentence from `row.start`, `row.verbForm` and `row.end` joined by bars, and compares that with the middle three fields. Only the verb form and the infinitive are compared unconditionally. A test-local table keeps the data-driven form available, but it needs two functions and the column plumbing for what is really a fixed list of thirteen strings. The loop is shorter. I'll put a one-line comment above the test describing the row layout, including the rule that an empty end skips the sentence check.

The trade-off is real. A loop stops at the first failing QCOMPARE, and the report gives no row tag, so a failure is less precise than "17/5 9" used to be. The compared strings still carry the sentence text, which should be enough to find the row. There are also parsing edges. A sentence containing a bar would shift the fields. A malformed item number gives `toUInt()` zero, and subtracting one wraps around to a huge index. The data is fixed and written by hand, so I accept both. The "Conocí" row must keep an empty fifth field, so that only the form and the infinitive are checked.

The judgement test goes away entirely, along with its `_data` function and its two slot declarations. Some of those cases, such as the combining accent and the blanks around the answer, are worth having somewhere. Before removing them I still need to check whether equivalent coverage of `isCorrect` exists elsewhere. `capitalRule_data` and `capitalRule` stay data-driven and untouched, as do `init`, `bankShapes` and the draw tests. In the slots list, `bankKeys` remains but loses its `_data` companion.

Alongside this, the message-catching helper loses `takeTexts`. It is probably unused once these tests change, but I'll grep before deleting it. In `MainMenu::alap_Command1_Click`, the call becomes `QCoreApplication::exit(0)`, with a comment saying that the program ends at once, the event loop stops, and no window runs its unload handler. I should confirm that no test relies on unload handlers running at that point.

The rewritten test should pin down the same facts as before for every listed item: the exact start, form and end text where the end is given, the verb form always, and the infinitive always, including the "conocer" spelling for item 15 of drill 10. The sentence comparison is now one joined string, so a mismatch in start or end still fails, and the failure shows the whole sentence.